The main window class currently carries everything at once. It holds the calculator's state as public fields: the engine, the variable values, the last result, the modes, the memory mode, the undo history and the error texts. It also holds the bound skin elements, the skin, the menu items, the companion windows, the key-hook flags and the preset callbacks. The program entry, the key map and presets reach into all of these directly.

I want the calculator's state and logic to live apart from the window. The window should only show the state and forward commands to it. Its companions should be connected through narrow, explicit interfaces, so that each part can be understood and tested on its own.

Today TMainForm exposes Express, Values, LastResult, NumberFormat, EngMode, SecondF, Hyperbolic, MemMode, Updating, Undo and ErrorTexts as public members. The ten bound skin pointers (ExpressionEdit, ResultLabel, the memory boxes, SecondFBox, HypBox, EngBox) are public too, and so are the whole popup menu's QActions. VarsForm, GraphForm, AboutForm, PresetForm, KeyHook, ShiftDown and CtrlDown are public as well. Presets plug in through three std::function fields, and the variables window through OnVariablesChanged. Commands.cpp does the arithmetic itself: FormatNumber calls FormatValue with NumberFormat and EngMode, the function-key table lives there, and Evaluate drives Express->SetFormula and Calc with Values. Nothing stops outside code from writing any of this, and the state cannot be exercised without a widget.

The cause is that model and view were never split. I'll make the window own a TCalculator, FCalc, that holds the state and does the evaluation, and register the form as its ICalculatorListener. In the constructor I call FCalc.SetListener(this). In the destructor I clear it before FormDestroy runs, so no notification reaches a half-torn-down form. CalculatorChanged(TCalcChange) then becomes the one place where the marks, the boxes and the display follow the model. Individual commands no longer have to poke each widget. Because the engine and variables now live in the model, FormCreate's documented order shrinks to settings, skin, key map, undo, display, always-on-top and menus. FormDestroy no longer releases error texts. ErrorTexts probably moves into the model's result handling, and I still need to check where the localized texts end up.

I could keep public fields and just group them, but that keeps the write access I want to remove. So the state goes private with const accessors. Calculator() returns the model, and Elements() and Menu() return the bound elements and menu items, grouped into TSkinElements and TMainMenuItems structs. Undo(), Skin(), SkinName() and ProgramDir() are read-only. Grouping the elements into a struct also makes UnbindSkin a plain FBound = {}. The companions and the key hook become setters called by TProgram. The three preset callbacks give way to a TPresets pointer plus an IPresetHost. That host exposes modes, variables, Restore, the expression text and the Presets submenu. Its SetExpressionText only sets a changed text, so an unchanged expression records no undo step. OnVariablesChanged becomes a VariablesChanged signal. ICalcHost shrinks: Express, Values and EngMode collapse into Calculator().

Esc and Shift+Insert handling is probably being pulled out of the key map into EscapeCommand and PasteCommand on the form. That keeps the key map away from the edit field and the display. ShiftDown and CtrlDown leave the form entirely, so the key map has to keep them itself, and that needs a look there. PresetForm is no longer passed in, so the preset-name dialog's ownership has to move to whoever builds TPresets.

Other things need changing too. Memory keys are now bound from kFirstMemorySlot over kMemoryCount using kFixedNames, instead of the hardcoded letters A to F. UncheckPresets's comment no longer names position 3 and refers instead to the items after the fixed ones. Every user of the old public fields in the program entry, the key map, presets, the variables window and the graph window has to move to the new accessors. THost must reach FBound and FMenu.

For tests, the point of the split is that TCalculator can be driven without a window. Evaluate, Modes, Restore and FormatNumber should give the same results as the old inline code. On the form side, I want tests for four things. A listener change must update the boxes. UnbindSkin must null every element. The preset host must not add an undo step for an unchanged text. Clearing the listener in the destructor must keep a late change from touching a destroyed form.